When ELEMENTS is damaged (short, empty or garbage), DARAVIVA stops with "cannot read ELEMENTS" and the user can't enter the race at all. ELEMENTS only keeps earlier answers, so a damaged one shouldn't block entry. It should be kept under another name for inspection, the first screen should say what happened and why, and entry should go on with no answers kept.

Today RunDaraviva calls ReadElementsFile before anything is asked. A malformed file makes the whole run end with the read error, even for a race with no horse of the user's own, where ELEMENTS is never written. Since ELEMENTS only feeds KeptAnswers and KeptRunners, losing it costs convenience, not correctness. So I'll read it only when user_horses > 0. A damaged file gets renamed to ELEMENTS.BAD, and the read report goes back through a string. That makes `kept` empty, so nothing is carried over. I'll pass that string to EnterRunners so the first screen can show the set-aside line and the report. EnterRunners needs that new parameter.

I'd rather not just ignore the damaged file. Then the next WriteElementsFile would wipe it without a trace. Once it is renamed, I write a fresh ELEMENTS at once, so quitting at the first question doesn't leave no ELEMENTS at all. If the set-aside write fails, that is still a fatal error and nothing is written. Tests should cover short, empty and binary content, quitting at the first question, a full run handing over to TOOLDESK, and a failing write to ELEMENTS.BAD. The header comment needs updating too.